On the software (CPU) Vulkan device, presenting through the swapchain sends every frame through the X socket, which costs a lot of CPU and slows full-screen drawing. We want CPU devices to put frames into the window through X shared memory, falling back to the socket where the server shares none. There should be a way to force either path for tests and measurements. Fifo pacing should stay at one frame per display refresh.

Today every Surface presents through a Vulkan swapchain whatever the device type. On a CPU device that swapchain ships each frame through the X socket, which makes it the costly part of drawing. The header only declares the surface API, so the public change is small. I add a private configure_offscreen that gives the surface a texture of the window's size, drawn into and then put into the window as an image. The choice is made per device type rather than exposed as an option, since users should not need to know. ORVEX_PRESENTATION=swapchain or shared-memory overrides it, for tests and measurements. With Fifo on a CPU device no swapchain paces frames, so I keep them one display refresh apart, and at 60 per second where the display reports no rate.

The DeviceStats comment has to change too. That texture belongs to the surface and should count, unlike swapchain images. Edge cases are a server with no shared memory, which falls back to the socket, and a window image that cannot be made at all, which should probably keep the swapchain. Resizes and teardown need the offscreen resources freed after the queue goes idle. Tests should run each surface case under both presentations and read the window's pixels back to confirm what was drawn arrived.